ChromeDriver only starts once the run reaches service initialisation. It starts after the session lock, the clean-up and the probes, so its start-up time adds to every run. The driver should come up while that earlier work runs, so a run finishes sooner. Close mode must not start a driver.

Today DriverService spawns ChromeDriver and waits for it in one step, inside start(). The caller in run() only builds the service through choose_driver_service after it has taken the lock and done its clean-up and probing. All of that work runs in series with the driver's own boot. I want to split spawning from waiting. A launch() method spawns the child and returns at once, and start() later waits for the status endpoint. I could have put start() on a background thread, but keeping the process spawned on the main thread and deferring only the wait is simpler. It also keeps failure reporting in the one place start() already owns. A failed spawn in launch() is therefore held back and rethrown by start(), not thrown early.

I record launched_at_ so the bounded wait in start() is probably measured from the spawn and not from when start() is called. start() must stay idempotent, and a driver that fails must still be reaped, including one launched early but never used. run() passes the early driver into choose_driver_service. That function probably has to drop or reap it when a custom driver path wins. Tests should check that a spawn failure surfaces from start(), that the timeout counts from launch, and that close mode never launches a driver.